The designer's own page ("my page") has no identity of its own. The main window builds it as an anonymous scroll area and keeps a closure that updates its counters and newest pictures by reading the window's own history lists. Nothing outside the window can tell the page "here are the histories, show them", and tests can only drive it through the whole window. I want the page to be a real widget type that takes the three image histories as input and shows them. It should look and behave exactly as it does now.

Today `MainWindow::create_my_page` returns a plain `QWidget*` built by `page_parts::transparent_scroll_area`. At the end it stores a lambda in `_refresh_my_page_histories`. The lambda captures `this`, the three counter labels, the history heading, the history box and its grid. It reads `generated_history`, `style_history` and `fabric_history` straight off the window. It sets the three counts, clears the grid, and shows or hides the heading and box depending on whether anything was generated. It adds up to 12 `RecentCard`s in rows of four, and defers preview decoding with `when_first_shown`. The behaviour is fine. The problem is where it lives: a closure member on the window that depends on window state.

I will make the page a `MyPage` class derived from `QScrollArea`. Its constructor calls `page_parts::dress_scroll_area`, so it still gets the same "my_page" styling. `create_my_page` keeps building the content, now into a `new MyPage(this)`, and returns `MyPage*` so the window can hold it typed. The refresh becomes a `show_histories(const ImageHistories&)` method. Callers pass the generated, style and fabric histories in, and the page reads nothing from the window. This fits what is happening to the other own pages, such as the production library becoming its own page class. It also lets `MainWindow` drop another `Refresher` member.

One option is to keep the widget pointers as members of `MyPage`. But the content is still assembled inside `MainWindow::create_my_page`, so those members would have to be filled from outside. Instead, `show_histories` finds its widgets by object name with `findChild`. The counter frames are named "my_generated_counter", "my_style_counter" and "my_fabric_counter", and each should contain a label named "my_counter_number". The heading is "my_history_heading". The box holding the grid layout is looked up as "my_history_grid". I need to confirm that the `counter` helper really names its number label "my_counter_number" and that the history box carries "my_history_grid". Any mismatch is a null dereference. Because the labels are no longer captured, the three `counter(...)` calls stop keeping their return values.

The deferred-preview logic carries over unchanged. Cards are held through `QPointer`, so a card deleted by a later `show_histories` (which clears the grid first) is skipped when the first-shown callback runs. Each call registers its own `when_first_shown` for the cards it just made. The 12-card cap and the four-column layout stay the same.

Two small additions ride along. The transactions list layout gets the object name "my_transactions_list" so tests can reach it by name. The history heading is marked with `size_roles::SizeRole::history_note`, probably so the size profile can rescale it like other notes. I should check that the role applies as intended to a heading at font size 16. Elsewhere, `my_page.h` needs the `MyPage` declaration and `ImageHistories` must be reachable from it. `main_window.h` changes the return type and drops `_refresh_my_page_histories`. Every call site of the old closure must instead call `show_histories` on the window's page with the current histories.

Tests should cover the following. With empty histories, the counters read 0 and the heading and grid box are hidden. With some generated images, the counts match each history and the heading and box are visible. More than 12 images produce exactly 12 "my_history_card" widgets in a four-wide grid. A second call replaces the cards rather than adding to them.